The trace renderer has two ways to draw each thing: one on a bare QImage and one on an ImageView. Every caller that matters, the main window included, draws through the view, so the bare-bitmap versions are only kept alive by tests and helpers. That leaves two code paths that could drift apart, and the QImage ones can't express device-pixel-ratio drawing at all. I want a single drawing API that takes the view. The renderer tests should check the same behaviour as now (last point left out, cursor heights, clipping, off-width cursors), but driven through a view.

Right now the renderer has a QImage& overload of FillBackground, DrawTracePolyline and DrawCursorLines, and an ImageView& overload of each. The QImage ones open a QPainter on the bitmap and return early on a null bitmap, plus a non-positive width or height for the fill, or a non-positive height for the cursors. The view ones hand the same paint helpers (PaintBackground, PaintTrace, PaintCursors) to view.Draw. The view path also draws onto the device-resolution image when the ratio is above 1. The bitmap path can't do that, so it is a strict subset of the view path that is kept only as a second entry point.

The renderer tests still build a bare QImage in Format_RGB32 and call the bitmap overloads, so they are what holds those overloads in place. I'll drop the overloads from the header and the source, and have each test build an ImageView with no parent and Fit::TopLeft. Each test calls ResizeBitmap with the same width and height it used before, draws through the view, and reads pixels from a const reference to view.Bitmap(). The expectations stay the same: blue on row 4 for x from 1 to 6, cursor columns green and red for rows below the given height, the red space drawn over the mark, far-outside strokes clipped to a solid blue row 8, and cursors at x 16 and 65535 on a 16-wide bitmap leaving everything white. Off screen the ratio should be 1, so only the bitmap is drawn, and the pixels ought to come out as the bare-bitmap path gave. That is the point of keeping the assertions unchanged.

Other callers need the same treatment. The display-options test built an expected QImage and compared; it can build an ImageView the same way and compare against expected.Bitmap(). The ImageView draw test compared the view with a bare bitmap drawn through the old overload. That comparison is circular once the overload is gone, so it should spell out the expected pixels directly: background fill, MarkColour in column 3 and SpaceColour in column 7 across all six rows. The snapshot saver tests probably drew cursors on a plain QImage too; a small local helper that sets the mark and space columns, skipping columns beyond the width, keeps them independent of the renderer.

Edge cases to keep in mind: the null-bitmap guards disappear with the overloads, and the view overload of FillBackground still returns early for non-positive sizes. The view overload of DrawCursorLines still needs a look to confirm it keeps the non-positive-height guard. The clipping test depends on the view painter clipping huge coordinates just as a painter on a QImage does, and since the same PaintTrace helper runs, it should.

The tests should pin down that each rule from the header comment holds through the view, matching the pixel-exact checks already there. The header comment should also be reworded so it no longer promises drawing "exactly as on a bare bitmap".